Moving an old train.cfg into the new layout currently pops up message boxes from inside the configuration code itself. That ties the config layer to the platform services, and anything that only wants to run the migration has to supply a services object, even the fuzz target. I want the configuration code to only do the work and say what happened. The start-up shell should then tell the user. The user must still see the same notice and error boxes, with the same texts, icons and order, and the old file must be kept or removed exactly as it is today.

Right now `migrateOldConfiguration` takes a `platform::Services&` and shows message boxes at four points. It shows the "Hinweis" notice once an old file is found and read. It calls `reportFileNotSaved` when strecke.cfg cannot be written. It uses the local `reportFailure` helper, which appends "\nCode : " and the error value and shows a "Fehler" box with the stop icon, when the backup copy or the delete fails. It returns 1 if it imported and 0 otherwise. So the config module has to include the platform services header and `config/save_failure_report.h`, and every caller needs a services object. The fuzz target builds a `HeadlessServices` only to throw its messages away.

I will turn the messages into data. The function returns a `MigrationOutcome` holding four things: `imported`; `routesFailed`; `failedStep`, the exact "CopyFile (...)" or "DeleteFile (...)" text the box names; and the `std::error_code` behind it. A bare enum of failure kinds would lose the paths and the error code the message prints. Passing a callback into config would keep it coupled to message presentation. Keeping the step text in the outcome lets the shell print it unchanged. Reporting moves to a `reportMigration(services, outcome, paths)` in `shell/save_failure_report.h`. It needs the paths because the route failure message names `routesFile`.

Order and edge cases need care. Today the route save fails and is reported before the copy is even tried. So if both fail, the user sees the notice, then the route error, then the CopyFile error. The reporter must keep that order: notice when imported, then the route failure, then `failedStep` if it is not empty. The control flow stays as it is. A failed copy returns early and the old file is kept. A route failure with a good copy also returns before the remove. Only a failed delete fills `failedStep` after both writes succeed. `routesFailed` must be false when routes were already kept in the new place, because `saveRoutes` is never called then. The early exits, for no old path, the same file as the store, an unreadable file or a profile-style file, return a default outcome. The reporter must then show nothing.

Other places need updating too. The start-up command builds `MigrationPaths` once and hands it to both the migration and the reporter. The header drops `platform/services.h` and adds `<system_error>`. The fuzz target calls the function without services. `save_failure_report.h` moves under shell, so the toolbar code calls `reportUnsavedSettings` from the shell namespace rather than as `config::`. A few neighbouring includes are probably being moved in the same sweep and still need a check that they build.

The tests keep their expectations and only change how they call the migration. A small local `migrate` helper runs the migration, then `reportMigration`, and maps `imported` back to 1 or 0, just as start-up does. The existing assertions on message lists and return values then keep their meaning. This is the check that splitting the work changed nothing the user sees.

The tests should pin these cases. A clean import gives exactly one notice and then 0 on a second run. A missing backup directory gives the notice followed by the CopyFile message with "Code : 2", and the old file is kept. An unwritable routes file gives the notice followed by the "Fehler beim Speichern der Datei" box. Files that are not old settings produce no messages and leave everything in place.